The access-log URL lookup in get_access_log_url queries the Vantori category cache for every host name in its feed, including the proxy's own interface host name. That host should never be looked up. The match should ignore letter case, so differently capitalised spellings of the interface name are skipped too.

Today the loop in get_access_log_url reads the feed line by line and strips the line ending. It skips empty lines and names longer than VANTORI_SITE_MAX, then calls vantori_cache_search on every remaining name. Nothing keeps the interface host name out. That name belongs to the proxy itself, so a category lookup for it is pointless and could give it scores. Host names are case-insensitive, so I compare with strcasecmp against INTERFACE_HOSTNAME. That needs <strings.h> and the interface header that defines the constant. I add this as one more skip condition next to the existing ones and update the comment to match.

A test should feed the interface name in mixed case and check that no cache search happens for it. It should also confirm that a name that only contains the interface name as part of it is still looked up.